A compound whose last word the dictionary usually voices (桜, 太鼓, 囃子…) gets that voicing after a noun, or after a verb's stem written in Han characters. It does not get it when the verb's stem is written in hiragana. So はぐれ桜 is not read ハグレザクラ, and あばれ太鼓 is not read アバレダイコ. A verb's stem in two or more hiragana should count just as a noun in hiragana already does, and such titles should read naturally.

In addUsualVoicing, the word before the voiced word can head the compound in two cases. One is a 名詞 written in Han characters or in hiragana, where the hiragana test asks for a surface of at least two characters, all in ぁ–ゖ or ー. The other is a verbStem() only when before.han is true. Because of this, a hiragana stem like はぐれ or あばれ never qualifies, and 桜 stays サクラ. The hiragana check already exists and does what is needed, so the simplest fix is to treat the two kinds of word alike: the head is either a noun or a verb's stem, and it is either Han or two-or-more hiragana. I keep the size rule so that a single kana cannot trigger voicing. Katakana stays excluded, which protects the ハレ/晴レ play on words. The other guards stay as they are: the word after must be a Han noun of at most two characters, neither word may be a person's name, the reading must start with a voiceable kana, and the merged-path check still skips compounds the dictionary holds whole.

I also update the comment above the function to name the hiragana verb stem, with あばれ and 太鼓 as the example. A test should pin はぐれ桜 → ハグレザクラ next to the existing 囃子 cases, so the hiragana verb-stem path is covered.